The simulator's measurements hold steady, with only a slow drift, so it cannot produce days and nights for the nights analysis to find. I want a way to give the simulator a site. Battery, solar and load readings should then follow the sun there, sped up, with cloudy days and faults, so that night detection and alarms can be tried without real hardware.

MeasurementsAt currently builds each reading from the setup's base value plus a drift over elapsed seconds, using Above with constants such as kLoadVoltageDrift. Nothing in it knows about day or night. MeasurementSetup is getting a shared_ptr to an AcceleratedSun, and the simulator's main sets it per controller when a site is given. So MeasurementsAt has to let that world override battery, solar, load voltage and load current. I keep the drift path for temperature and for every value when no sun is set. When a sun is set, I ask it for the state at elapsedMs and turn that into a PollSample with PollOf. Then I read the raw register values back by ValueId. This reuses the same mapping a real poll goes through, so I don't write a second conversion.

If a value is missing, Raw probably returns an empty optional, and I fall back to 0. The result is narrowed to uint16_t. A test should check that an unset sun leaves the drift values untouched. It should also check that a set sun gives solar near zero at night and a battery falling as the load draws.